The add/modify item dialog, the switch window and the checkout window learn which item they work on from strings kept in the shared application state. The item dialog even decides between "add" and "modify" from whether that shared string is empty, and several handlers must remember to clear it. One window can change what another reads, and tools that open these windows directly have to set globals first. Each window should carry its own item from the moment it opens, so opening, saving or closing one cannot affect another.

Right now `OpenAddDialog` clears `globals.app.CurrentItemName` and opens `forms::ItemDialog()`. `ModifyItem` writes the selected row's name into that same field before opening. `InitItemDialog` treats an empty string as add mode: boxes cleared, name box enabled, "添加项目" title. `SaveItem` uses the same empty check to decide whether to validate the typed name or reuse the stored one byte for byte. It clears the field after a `Done` outcome, and `CloseItemDialog` clears it again. The switch window reads and clears the same `CurrentItemName`. Checkout uses a separate `CheckoutItemName`.

The root problem is a single global slot that stands in for per-window state. The item dialog and the switch window share it. Whether the two can actually overlap depends on how modal the forms are, and I still need to check that. Either way, correctness depends on every path remembering to set or clear the string in the right order. The empty-string sentinel also folds "no item" and "item named empty" into one value.

`ui/windowstate.h` already has `ui::Keep` and `ui::Kept`, and checkout uses them to hold its bill on the window. I'll store a small per-window struct the same way: `ModifiedItem` for the dialog, `SwitchedItem` and `CheckedOutItem` for the other two. A null from `Kept<ModifiedItem>` will mean add mode. I'm choosing this over adding one more dedicated field per window to `AppState`, because that would only multiply the same kind of global.

The item has to be attached before the init handler runs, since `InitItemDialog` and `InitCheckout` read it there. So I'll hand `ui::Form::Open` a setup callback that keeps the struct on the new form. I still need to confirm that `Open` calls that callback synchronously, before the init handler. The lambda captures `item` by reference and moves it out, which is only sound if the callback runs inside `Open`.

Edge cases. `CloseItemDialog` still resets the boxes and the button text, which hints that a dialog form might be reused. If it is, a kept `ModifiedItem` could outlive its use, so I need to check that closing destroys the form along with what it keeps. `SaveItem` no longer clears anything after success. That seems fine as long as the kept value goes with the window.

The other pieces follow. I'll add a public entry to open the modify dialog for a named item, and do the same for the switch and checkout windows. `EndAndBill` moves into the checkout code next to its window, and its handler registration moves with it. `CloseItemDialog` drops its `globals` parameter, and its registration changes to match. `CurrentItemName` and `CheckoutItemName` come out of `AppState`, along with the startup test's assertion on the first. `SectionNames` and `HistoryFileList` can go in the same pass if nothing else still reads them, which needs a search. The screenshot tool should then call the new openers with "A1"/"A2" instead of setting globals.

Tests should show the following. A dialog opened for adding shows an enabled, empty name box and the add title. A dialog opened for an item shows that name, disabled, and saves under exactly that name. The switch window moves the use of the item it was opened with. Checkout bills the item it was given. Opening one of these windows should no longer change what another open window works on.